The advice API's body reader reports failures in its own error struct, which holds a key, a message and a words form. The listen-address parser, the best-track reader and the command line each have their own error shapes too. Every failure should be a single kind of error that callers read the same way. The API's 400 replies must keep naming the key at fault and carry the same message and words as before.

Right now parse_advice_query returns a variant of AdviceQuery or QueryError. error_of builds the field, a message of the form "key: problem" and a braced words form by itself, without the shared Error type. read_number is worse. When situation::parse_number fails, it takes the Error it gets back, converts it through api_message and api_words, and wraps the result in a QueryError. advice_reply then unpacks the variant with get_if. The listen-address parser returns a plain string, the best-track reader returns prose built from "best track line N", and the command line has CommandError. So there are four shapes for one idea. I want parse_advice_query to return Result<AdviceQuery>. error_of will become an Error with ErrorKind::kUnusable, Field::kBody, the key as its value and the problem as its text. read_number can then pass the situation's error straight through. Only the edge of the program should format errors, so advice_reply will call api_message, api_words and a new api_error_field.

api_error_field has to give back the JSON key for both kinds of error. For a kBody error that is the stored key, for example "fixes[1]", and it is empty when the whole body is at fault. For an unreadable number the situation states the error and its field is the key, probably through api_field. The header no longer uses the variant include, so it goes. Tests should check that each 400 reply's field, message and words match what QueryError produced. The cases to cover are an unknown key, a wrong type, a bad number text, a bad fix index, and a body that is not an object, where the field comes back empty.